When a DXF contour file holds an integer group such as the polyline flag 70 with a value outside the int range (for example "1e30" or "2147483648"), the import should not quietly turn it into some number. It should refuse the file with the usual "keine DXF-Datei" message naming that value's line, and leave the project as it was. The largest valid value must still import.

The importer reads group values and probably turns integer groups into an int through a plain conversion or cast. A value like 1e30 or 2147483648 then has no defined result and may come out as any flag. Bit 1 of flag 70 decides whether the polyline is closed, so a garbage value can change the contour without any warning. The block reader in the CAD part has the same problem, and it gets the same rule in its own tests. I want every integer group checked against the int range before use. A value outside that range becomes the existing format error, "Datei <name>: keine DXF-Datei (Zeile n)", where n is the line of the bad value, just as for other malformed files. Clamping the value is the other option, but it would still accept a broken file, so I reject it.

The test writes an LWPOLYLINE whose flag value sits on line 10 and tries both inputs. It expects ok false, that exact message, and an unchanged project. For the upper edge it uses 2147483647. That value is odd, so bit 1 is set and the polyline is closed, and the import must succeed with three positions. This checks that the bound is inclusive.